The unit-conversion functions ConvierteCantidadEquiv and ConvierteCantidadEquivInversa each come in two forms that differ only in whether the source unit is a const reference. Whether a caller's unit variable is silently rewritten depends on how that argument is passed. I want one form of each that never changes the source unit, plus an explicit, optional way to get back the article's unit.

Today each conversion has two overloads. The one taking a non-const QString& hands the caller's variable straight to Convierte, which passes it to IdArticuloTieneEquivalencias. That call can write the article's unit into it, which is what happens when the unit is passed empty. The const overload copies the unit first. Overload resolution picks between them silently. A named non-const QString gets the mutating one, and a temporary or const value gets the copying one. So a caller who just wants a conversion may have its variable changed, and the tests wrap literals in QString::fromLatin1 to reach the non-mutating form.

I will keep only the const-reference signature and add a trailing QString* UnidadArticulo defaulting to nullptr. Convierte takes the unit by const reference, copies it locally for the lookup, and writes the copy through the pointer when one is given, whether or not an equivalence is found. The two early returns, a quantity of 0 and the same unit in any case, leave the pointer untouched and run no query, as before. Callers that relied on the mutating overload still need a look so they pass the pointer. The header comment changes to match. Tests should pin two things: an empty source with a pointer gets back "UN", and a same-unit call with mixed case runs zero queries.